The installer exits with code 0 when it refuses to run. That happens when no base product is installed and when another installation is already running. Callers and automation cannot tell these refusals apart from success. Each refusal should give a distinct, meaningful exit code, and the end-to-end tests should pin it down.

Today these language-pack runs end with exit code 0 even when nothing happened. The first is the refusal that shows "Please install Zelvanthor Professional first." and unpacks nothing. The second is the one that shows the "another installation is running" message, after which the user closes the tip. A script driving the installer only sees success. I want these exits to follow the familiar Windows Installer conventions: 1605 when there is no product to act on, and 1618 when another installation is already in progress. The other end-to-end tests move the same way, for example 1602 for a user cancel, 1620 for a damaged payload, 87 for a parameter error and 3010 for a pending restart. Reusing these well-known values beats inventing our own small codes, because deployment tools already understand them.

In this file, the two language-road tests should assert 1605 and 1618 exactly. Each should carry a short message that says why, so a failure explains itself. The rest of each test stays as it is: the message text, the close click, and, in the first test, the check that no Language folder is left in the temp directory. The installer code that picks these exit codes on each path still needs its own work and a look outside this file.